Models that have a quadratic objective (a Hessian Q on top of the linear cost) lose that term when they are converted to standard form. The solver then treats a QP as a plain LP and returns the wrong point and the wrong objective value. The standard form should carry the quadratic term and stay consistent with how the conversion already removes fixed columns and adds slack columns. The objective value of any point should be the same before and after conversion. This matters now that presolve, scaling and the KKT solvers are being taught to handle a Hessian.

Today `toStandardForm` copies bounds and the linear cost for the kept columns, records `structuralCols`, and then appends one slack column per non-equality row. `lp.Q` is never looked at, so `sf.Q` is left empty. Everything downstream therefore sees an LP. That includes the scaling, which now folds Q into the cost scale, and the KKT solvers, which now accept off-diagonal entries. A fixed column (`columnOf[j] == kNone`) already gets folded into the row shifts. Its Hessian couplings have to be folded in too, or the objective changes.

I'll write a small helper in an anonymous namespace and call it right after `structuralCols` is set, before any slack cost is pushed, so `columnOf` indices land inside `c`. For each stored entry Q_ij there are three cases. If both i and j are fixed, the entry adds 1/2 v_i Q_ij v_j to `sf.constant`. If only j is fixed, it adds Q_ij v_j to the cost of the kept column i. If both are kept, it is copied, with i renumbered through `columnOf`. An entry whose row is fixed but whose column is kept is skipped. That is only correct if Q probably stores both triangles, so that the mirrored entry carries the term; I need to confirm that convention in the hessian header. Only kept columns push a `colStart` entry, so the result has `structuralCols` columns.

Slack columns have no curvature. Once `A.cols` is final, I set the rows and cols of `sf.Q` and pad `colStart` with its nnz up to `A.cols + 1`. I do this only when `sf.Q` has entries. If every entry lands on fixed columns, the model stays an LP with just an adjusted `c` and `constant`. Tests should cover a fixed column coupled to a kept one and check the resulting `c` and `constant`. They should check that `sf.Q` is square with size `A.cols` and has empty slack columns. They should also check that the objective at a point matches the original.